The timer test that checks an owned timer is freed by its owner and stops proves almost nothing. It deletes the owner, pumps messages once and then just calls SUCCEED(). It never checks that the timer object was destroyed. It never checks that the timer's hidden message window goes away. It never checks that the timer stops firing. A regression that leaked the timer, kept its window alive, or let a freed timer keep ticking would still pass. The test should catch each of those failures, so that it guards the behaviour its name promises.

Right now the test makes a TComponent owner and a TTimer owned by it with a 1 ms interval. It pumps until the handler fires once, deletes the owner, calls Application().ProcessMessages() and ends with SUCCEED(). At best it catches a crash from a pending WM_TIMER reaching freed memory, and even that only if the message happens to be in the queue during that one pump. Freeing, window teardown and stopping all go unchecked. I want three things checked. First, the timer's destructor really runs when the owner is deleted. Second, the hidden window it allocates is created and then destroyed. Third, no further ticks reach the handler after the free.

For the destructor I use a small subclass that sets a caller-owned bool in its destructor override. That is simpler and less intrusive than exposing any counter from TTimer. For the window I count the calling thread's windows with EnumThreadWindows and compare each class name to "HostUtilWindow". I expect that to be the class AllocateHWnd registers, and I still need to confirm that name in the code. I take a baseline before creating the timer. I expect one more window while the timer is alive and the baseline again after the delete. Comparing to a baseline, not an absolute count, keeps the test robust against other windows the thread already owns.

Proving the timer stops needs real elapsed time, not one ProcessMessages call. So after the free I record the fire count and start a second, unowned TTimer at 5 ms. I pump until it has ticked 10 times. The first timer's count must not change in that time. Using a timer as the clock keeps the wait tied to the message loop rather than to sleeps. It also shows the loop was really dispatching timer messages.